The font size combo and the Character, Baseline and Horizon spacing and shift boxes on the ribbon are still placeholders. They stay disabled and ignore input, so sizes and spacing can only be changed in coarser ways. I want them to work. A typed value, or a press of a spin arrow, should change the selected characters of the text being edited as one undoable step. Values that are not usable numbers should be refused without recording anything. Each box should show the current value. When no text is being edited, the size combo should set the size of every selected text.

Right now the view's message map sends the update for these ribbon ids (111, 102, and probably 130, 132 and 133 for the spinners) to OnUpdateNotYetAvailable. Nothing answers their notifications, and the ribbon commands test lists both font size ids as update-only and always off. The closest working example is the line spacing box, which has OnLineSpacing, OnLineSpacingSpin and OnUpdateLineSpacing. It formats its value with "%f" and writes it back only when the text differs. I will copy that shape. I don't want three more near-identical trios of handlers, though.

The three shift spinners all act on edited characters and differ only in which property they touch. So I route all three through ON_NOTIFY_RANGE with a one-id range, for execute, spin-up and spin-down, to OnCharacterShift, OnCharacterShiftSpin and OnUpdateCharacterShift. Inside, ApplyShift and ReadShift switch on the id. ApplyShift refuses non-finite values and does nothing unless a text is being edited. It applies the matching text action through ApplyToEditedText and also updates the editing tool's current font, so that typing continues with the new value. The size combo behaves differently. With no text being edited it applies to every selected text, so it gets its own pair of handlers. The font size gallery id can share them. For that reason the number reader also accepts a gallery and reads the caption of its selected item.

Reading and showing the number needs care. The reader parses with wcstof and reports failure only when no characters were consumed. That means "nan" and "inf" still come through as values, so the finiteness check in ApplyShift carries real weight. For sizes I also refuse zero and negatives, and I round to twentieths, so "10.52" becomes 10.5. When the new size equals the current one, no undo step is recorded. The display helper must not overwrite a box while the user is typing in it. The combo shows sizes with "%0.2f", and shows an empty box when the selected texts don't share one size. Finding a common size walks into groups.

Spinning adds the notification's nStep to the current value, and each press is its own undo step. Negative spacing is legitimate and must pass through.

The commands test needs its two font size rows switched to kNotify. It stays off for a selection of rectangles, because those contain no texts.

The new tests send exactly what the ribbon sends: an edit or combo control carrying the typed text, wrapped in NMQORPCONTROL and passed through OnCmdMsg. They check that the result is 1. A table test covers each id with valid input and with refused input (0, -4, nan, inf, junk, and the unchanged size 12). It checks that only characters 1 and 2 change. It checks that the document becomes modified and that the undo text is right, for example "Undo Change Font Size". It checks that the box then shows the value in its format, and that a single undo restores every character. When input is refused, nothing is marked modified. After editing stops, the spinners must be disabled and ignore input. A second test steps the baseline shift up 2, up 2 and down 1, expects 3, then expects 4 after one undo. It then checks the size combo across two selected texts: disabled with nothing selected, showing "12.00" when both share a size, applying 18 to both, showing an empty box once the sizes differ, and returning both to 12 after two undos.